Several error notices in the main window are still shown as blocking modal dialogs that run their own event loop. This happens when an empty file or an oversized picture can't be viewed, when the external text viewer fails to start, and when web pages can't be shown. While such a dialog is up, the window re-enters event processing inside the calling function, which other prompts in the application already avoid. These notices should behave like the rest: appear window-modal, let the calling code return at once, and be cleaned up when dismissed. Tests must still see their title and text.

Today `MainWindow::viewData` reports an empty file and a picture above `MaxPicturePixels` through `QMessageBox::information`. `openExternalViewer` builds a stack `QMessageBox` with no parent and calls `exec()` when the viewer is empty or `QProcess::startDetached` fails. `launchInternalBrowser` does the same with a stack box parented to `this` when no `BrowserWidget` can be created. Each of these spins a nested event loop inside the function. That lets unrelated events, including further calls into these functions, run while the caller is still on the stack. It also blocks the caller until the user clicks OK.

For the two plain information notices, I'll route through `PlainText::information`, since `PlainText` already formats message texts. I still need to check that it opens the box without `exec()`. For the two custom boxes, I'll allocate them on the heap with `this` as parent and hand them to a shared prompt helper that takes the box, the parent and a completion callback. The callbacks do nothing, because these are acknowledgements only. I could keep the stack boxes and switch to `open()`, but the box would be destroyed as the function returns. Adding bespoke `finished` handling and `deleteLater` at each site would duplicate what the helper should centralise. Whether the helper deletes the box after the callback needs a look. If it doesn't, each failure leaks a child box until the window closes.

Edge cases follow from the functions no longer waiting. `launchInternalBrowser` now returns `nullptr` while the warning is still visible, so callers must not assume the user has dismissed it. `viewData` returns straight after showing the notice, which is fine because it already returned there. The external-viewer box now gets `this` as parent, where it had none before. That makes it properly window-modal and ties its lifetime to the window. `PlainText::setTexts` takes the pointer directly instead of `&box`.

The existing test for the empty-file case installs a handler that reads the box's title and text and accepts it. The box now appears after `viewData` returns, not during it. The handler may therefore fire only once the event loop runs, so the check should become `QTRY_COMPARE` on "Unable to view|This file is empty." rather than an immediate `QCOMPARE`. Similar tests for the oversized picture, viewer failure and browser failure would pin down the same asynchronous behaviour. It would also be worth asserting that accepting the box leaves no stray dialog behind.